The navigator on the solution window (first, back 10, previous, next, forward 10, last, mark, go to mark, search) should step through teachers in the same order the teachers data window shows them, following that window's active sort such as by name, not some other fixed order. A record whose abbreviation names no teacher must not break navigation: landing on it shows the first teacher. Each button needs a tooltip naming its entity ("Primer profesor", "Última aula"). Search should match an abbreviation or part of a name, and an unknown key leaves the current teacher shown. The unplaced-sessions list's working table should also stay in step after an operation in another window.

The solution window already has per-kind navigator buttons, and I can query the shown entity with currentEntity. I still need to check how the buttons step today. Probably they move an index over the in-memory teacher array, so "next" after Ana (T1) goes to Luis (T2) by insertion order. A user who sorted the teachers data window by name expects Ana, Berta, Luis. The teacher order the user sees lives in the Prof table and its view, with the active tag set by setTag. So the navigator should walk that view's record order and turn each record back into a teacher through its ABREV field.

Walking the DBF view rather than sorting the array myself keeps one source of ordering. Whatever tag the data window has active, the navigator agrees with it, and I don't duplicate sort rules. The cost is that a record and a teacher are no longer one-to-one. The table can hold a record whose abbreviation matches no teacher. I want a simple, predictable rule for that: if the record reached names nobody, the window shows the first teacher (entity 0). "Avanzar 10" from Berta clamps at the last record, the orphan Zoe, and so yields 0. "Último" lands there too and also yields 0. "Retroceder 10" from the orphan clamps at the first record, Ana, and yields 0.

Mark and go-to-mark should remember a teacher, not a raw position, so after jumping to the first teacher, "Ir a profesor marcado" returns to Luis. "Profesor anterior" from Luis then goes back to Berta in name order, which confirms previous also uses the view. Search should match the abbreviation case-insensitively ("t3" finds Berta) or a substring of the name ("uis" finds Luis). A key matching nothing must leave the current teacher alone rather than reset it. After the searches the heading label for the teacher kind should read the shown teacher's abbreviation, T2.

Tooltips need per-kind wording with correct gender and plural: "Primer profesor", "Retroceder 10 profesores", "Ir a profesor marcado", "Buscar profesor", and for rooms "Última aula". A generic string won't do. The nine buttons keep a fixed index order from first to search, and the test relies on that order.

Separately, the list of unplaced sessions is backed by the SinColoc working table. When another window runs QuitarSesion, the list's row count already goes to 2. The working table's live record count should match it. Otherwise anything reading the table instead of the widget sees stale data. I'll check that the refresh path rewrites that table as well as the widget.

For tests, I'll build the school, add Berta as T3 so name order differs from entity order, fill the teachers page through fillTable, and append an orphan record "ZZ"/"Zoe". I'll set the NOMBRE tag, then press each button in turn and check the resulting entity. I'll loop over all nine teacher tooltips plus one room tooltip. Search gets a scripted host text per key: abbreviation, name fragment, and a miss, then the heading label check. In the existing cross-window test I'll add one assertion that SinColoc's liveCount is 2 after the removal. That needs the table_pages header for fillTable and Page.